A clock-based cron schedule whose every matching minute is always skipped by a daylight-saving change is never due. Today the due-time search has no way to report that quickly, so it may walk the zone's changes indefinitely. It should report "never due" at once, while such schedules still work normally elsewhere.

The case is "* 0 1 3 *" in a zone such as EST5EDT,J60/0,J300/0, where summer time starts at midnight on 1 March every year. The hour 00:00–00:59 that day never appears on the clock, so no year ever yields a matching minute. Searching year after year cannot end with a due time. I want next_due to return -1 for this and to conclude it quickly rather than by walking the clock's changes forever. That fits a sentinel, because callers already compare the result as an instant. How the search proves the minutes never show still needs care in the search code. It probably has to notice that the same rule repeats every year rather than relying on a bare year cap.

Callers must accept -1. The fuzz checker's check_due would otherwise abort, since -1 is at or before after. It should return early when the result is negative and the schedule has by_the_clock set. check_span's loop must stop on a negative due, or -1 would satisfy due <= until and keep stepping. The test pins -1 for the skipping zone. It also checks that in UTC the same schedule is due at 2027-03-01 00:00 after 2026-06-01, so the fix cannot simply reject the schedule.